The help text promises that a command-line switch may begin with "-" or "/", that its letter case does not matter, and that it may stand anywhere. The redact command does not keep that promise. It is recognised only when "--redact", in exactly that case, is the first argument. So "capturo --json --REDACT in.png -o out.png" does not redact anything: the program starts its window instead, which a script cannot see or handle. The redact command should accept its switches in any case and any order, as the help says, and the tests should hold it to that.

Right now `IsRedactCommand` returns true only when there are at least two arguments and the one at index 1 is exactly "--redact". `ParseRedactCommand` also compares each argument to the literal strings "--json", "-o" and "--redact". So "--JSON", "-O" or "/redact" are never read as switches, and a switch placed before "--redact" makes the program fall through to the normal window start. That is the real failure: a headless script gets a program that tries to open a display instead of a clear exit status. The frame command has the same problem and is getting the same fix, so both should match one documented rule and not each apply their own literal comparisons.

The fix I want is to recognise each switch through one shared comparison that follows the help's rule: a leading "-" or "/", any letter case. The switch names become plain constants for "--redact", "-o" and "--json". `IsRedactCommand` then scans every argument after the program name for the redact switch, instead of checking one position. Inside `ParseRedactCommand`, each argument is tested against those constants through the same helper. I could loosen the literal comparisons by hand, say by lowercasing, but that would spread the "-" or "/" rule across two commands and they would drift apart. One helper keeps the redact and frame commands in step with each other and with the help.

Changing `IsRedactCommand` changes which lines count as a redact command, so the old expectation that "x --redact" is not one has to go. Under the new rule it is one. I replace it with cases that still have to be refused: a bare "x", and "--frame x", so that the two commands do not claim each other's lines. The scan has to begin after the program name, and it must not read past the end when the list holds only that name. Clamping the start with `std::min` against the list size covers an empty list as well.

For tests, one unit test feeds "--JSON -O out.png --Redact in.png" and checks three things. The line is recognised, it parses without error, and input, output and Json all come out right. That covers mixed case, a switch before "--redact", and the output switch before the input. A run test starts the real program without a display, using "--json --REDACT missing.png -o out.png". It expects exit status 1 and the error "cannot read the picture <path>: The file does not exist." That proves the redact path was taken and the window was not started. I use a missing file so the test needs no text-recognition models.

I also want the error table to cover an output path ending in ".txt", expecting status 2. That pins that an output format the program cannot write is treated as a usage error, the same as a missing "-o", and not as a failure during the run. I still need to check that the save path refuses that extension before any scan starts.

While I am in this test file, I wrap the long lines to the project's formatting width so the file matches the style of the frame command's tests. The assertions themselves stay as they are.